The header that declares the end-to-end journey page helpers has grown past its purpose. Besides the page descriptors and `CJourneyPages`, it now also carries the two-player challenge helpers (Players page search, row parts, toast measuring, user ids) and the whole match-playing class with the flomp colours. Every journey driver pulls all of this in, whether it plays a match, sends challenges or only walks the pages. I want the challenge helpers and the match helpers to live apart from the basic page helpers, so each driver depends only on what it uses.

Today the header has three sections. The first is the `journey_pages` descriptors and `CJourneyPages`. Then comes a `journey_challenges` namespace with `PLAYERS`, `CHALLENGED`, `WAITING`, `FindPlayer`, `RowPart`, `PressRowPart`, `MeasureToasts`, `ShowsToast`, `WaitForToast`, `PressToast`, `InkWidth` and `UserId`. Last is a "matches" section that reopens `journey_pages` to declare `CHAT` and `FLOMP_COLOURS`, followed by `CJourneyMatch`, which wraps a `CJourneyPages&` and its `CJourney&`. The last two sections build on the first, and nothing in the first needs them, so they can be split cleanly into a challenges header and a match header. Each of those includes the page header.

I keep `CHAT` in the page header and move its declaration up beside `HOME`, `SETTINGS` and `SETTINGS_LANGUAGE`. It is a page descriptor like those, not match logic, and the page header's own list is where someone would look for it. `FLOMP_COLOURS` goes with `CJourneyMatch`, because only the board-reading code needs it. I would rather not leave a small shared "misc" header behind; the dependency direction from pages to challenges and from pages to match is enough.

The implementations need a home too. The challenge functions get their own source file, which includes the challenges header and uses `journey_pages` for the shared helpers. `PLAYERS`, `CHALLENGED` and `WAITING` are defined there next to the file-local helpers for the player list path and the toast rectangle. Wherever `CJourneyMatch` and `CHAT` are defined today still needs a look. `CHAT`'s definition should sit with the other page descriptors. `CJourneyMatch`'s methods belong beside the match header. The e2e targets in the build will probably need the new source files listed, and any link rule that assumed one translation unit needs checking.

The drivers then switch includes. The challenge driver includes the challenges header, and the match driver includes the match header. I should search for any other user of these names. A driver that reaches `FLOMP_COLOURS` or `CJourneyMatch` through the old header will stop compiling and needs the match header. Since `FLOMP_COLOURS` is a `const` array in a header, it keeps internal linkage wherever it lands, so moving it changes nothing at run time.

There is no behaviour to pin down beyond what the journeys already check. The test is that every e2e driver still builds and each journey runs exactly as before: the challenge journey still finds the player row and reads the toasts, and the match journey still reaches the board, chats and leaves.